The service settings file offers no way to run a command before the program starts, once it is running, or after it ends. These hooks are wanted for setup and cleanup around the program. Each hook names a program, arguments and working directory like <execution> does, and a relative path should be taken from a known folder.

This header declares the settings reader for a service task, and today nothing outside it can read the working directory, program path and arguments of a command element. Hooks need exactly that parsing, and so do the program's <execution> and the stop command. Copying it into a new hooks reader would let the rules drift apart. So I declare three free functions here: readWorkDir, readProgram and readArguments. readWorkDir and readProgram each take an element and a base directory for relative paths, log why a value is refused and return 1, or 0 on success. readArguments takes only the element and just returns the text.

I forward-declare rapidxml's xml_node and alias XmlNode instead of pulling the parser into the header. That way callers that only need the declarations stay light. The existing reading code probably has to move its inline parsing into these functions. Tests should check that hooks and <execution> give the same results for relative paths, a missing program and a default working directory.